File descriptors across the data layer are held as bare ints and closed by hand in destructors, early-return paths and small local closer structs. That scatters the cleanup logic and makes it easy to leak a descriptor when an exception or error return cuts a path short. Every holder should release its descriptor automatically and the same way.

Today the atomic file writer keeps `int fd_ = -1`. Its constructor loops while `fd_ < 0`, retrying `open` with `O_EXCL`, and its destructor closes the descriptor if it is non-negative before unlinking an uncommitted temp file. Other holders repeat this pattern: the table class, the journal/note file, `FsyncDirectoryOf`, `ReadBidLayout` with its ad-hoc `Closer` struct, `ConvertOldBid`, and a test. Each one has its own close call, so any throw between `open` and `close` depends on that path being written correctly. I'll replace each of these with the shared owning wrapper from base/unique_fd.h.

In this header, `fd_` becomes an owning member and `fd()` returns the raw value through `Get()`. Copying is already deleted, so moving ownership raises no new question. In the implementation the loop tests `!fd_`, assigns through `Reset`, and the destructor resets explicitly before unlinking so the descriptor is closed before the temp file goes. `errno` must still be read right after the failed open, so the wrapper's `Reset` must not clobber it; I'll check that. Existing tests should still pass, including the fault test that now resets before reading the bytes back.